In the log pane, tabbed lines like the scan dump's column header and the fault history don't line up. The header words don't sit over their value columns, so double-clicking under a header word picks the wrong value. Tabs should stop every half inch, as in the desktop's rich edit that these lines are spaced for.

LogView lays out each visible line with its own QTextLayout and a QTextOption that only sets word-or-anywhere wrapping. It never sets a tab stop distance, so tabs fall at Qt's default spacing, not at the half inch the program's tabbed text assumes. I want one definition of that spacing. I'll put it in the header as an inline function of the paint device, logicalDpiX() / 2.0, so it follows the screen's DPI instead of being a fixed pixel count. Layout() will pass it to setTabStopDistance. The test reference QPlainTextEdit pane will use the same value, so the pixel-comparison tests still compare like with like. The file comment will note the rule next to the text rules.

For a test, I'll decode a scan frame with dumpScans in UiFont and check that the header line comes out as expected. Then I'll double-click a point line under the middle of each header word and expect that column's value: 100.00, 1000, 100.50, 2000, 101.00, 3000.